The first form's tests act as a copy of the form's layout more than a check of its behaviour. They fix the window's exact pixel size, list each widget's font family, point size and weight, check that certain helper fields stay hidden, and spell out the full tab order. Any small change to the form, even one no user would notice, breaks them. I want tests that still catch real faults, such as the window losing its fractional font sizes, while letting the layout change freely. The same kind of cleanup is wanted across the other window tests.

Today startsReady compares the window's size with a fixed QSize and walks a list of hidden names (Text2 to Text5, Trans3, Trans4), checking that none of them is visible. The fonts test is data-driven. It has one row per widget, naming the family, the fractional point size such as 13.5, 14.25, 9.75 or 8.25, and whether the font is bold, and it treats the window itself as a special case. tabOrder lists all thirty-six element names, removes those without TabFocus, expects exactly four fewer, walks nextInFocusChain from "egal" and then presses Tab once. Each of these tests describes how the form is laid out at the moment. None of them describes what the calculator does.

These tests cost more than they return. Any adjustment to the form means editing the tests to match, so the tests only record the layout and guard nothing. Editing the values table each time would keep that cost and still teach nothing. What does matter about the fonts is narrower. The form stores whole-point fonts, and the window must apply the fractional sizes on top of them. If that step stops working, every widget quietly falls back to a whole point size. That is the regression worth catching, and it does not depend on any particular widget or family.

So I replace the fonts table with a generic check. I collect the window and every child widget. For each one that carries a "pointSizeF" property, I check that its actual font().pointSizeF() equals that value. Widgets without the property are skipped. Because the check reads the property the form declares and needs no value copied into the test, the form can change sizes freely. I still need to confirm that the form code really sets this dynamic property on every widget that has a fractional size, including the top-level window, since the window is the case the old table treated separately.

One edge case needs care: if the property disappears entirely, the loop checks nothing and passes. To stop that, I count the widgets whose declared size is not a whole number, using std::floor, and require at least one. That needs <cmath>. Exact equality of doubles is not a concern, because QCOMPARE on doubles is fuzzy and these values are simple quarters and halves anyway. Family and boldness are no longer checked. I accept that, because they come straight from the form and no code applies them. I keep the remaining checks in startsReady, namely the frameless flag, initial focus on "egal", the empty display and the read-only Text1. I also keep the cursor and colour tests, because they describe what the user sees and interacts with.

I remove the tab-order test outright rather than loosening it. A partial order would be just as arbitrary, and the focus chain follows the form's widget order anyway. The hidden-field loop goes too. Those fields are working storage, and their visibility is not behaviour anyone relies on.

The same approach should apply elsewhere. The second form's test drops its fixed size and tab order. Its transition table can shrink to a few rows, with the detailed mode rules moved to the margin-modes logic test, which gains the sequences dropped here. The about dialog keeps only the fact that it cannot be resized, not its geometry or timer interval. Other tests stop reading the hidden Text3 and Text5. The outline test checks cut corners and a whole middle rather than exact regions. The PriceChange test drops its check of internal working values.